Two note choices do not survive a restart. One is whether a right move cleans its colour's notes from the row, column and block, which should default to on. The other is whether the selected colour is picked out on the board, which should default to off. Both should be remembered between sessions, like the marks and the book already are.

The Settings class in this header keeps the marks choice and the book level. It reads each from the ini file on start and saves it through save() when it changes. The window is getting 「メモ」 menu items for auto-cleaning notes and for picking out the selected colour. Without a place in Settings, those choices fall back to fixed values on every launch. I am adding two getter/setter pairs in the style of marksShown, backed by m_autoClean (default true) and m_pickOut (default false), plus a readNoteChoices() called from read().

A missing key keeps its default and raises no complaint. A value that is neither true nor false keeps the default and goes through complain(), which probably reports only once, given m_complained. Form1 has to apply both values at startup and call the setters when the menu items change. A test should check the defaults on a fresh file, the round-trip of each value through a save, and that a garbage value falls back to the default with a single complaint.